Lookup tables shown in the data grid need cells that users can type into. Today the model can store edited values, but the grid widget offers no user-facing way to turn editing on. Users want to switch a grid to editable, press F2 or type into a cell, confirm with Return, and have the text land in the underlying data set's current row so it can be posted.

The model side already works. The existing part of editsInPlace drives `model.setData` directly: it checks that a formatted numeric cell reads back as "2000.50" and that a non-numeric value is rejected with one message. The widget is the missing piece. DataGrid wraps the model, but it has no way for users to type into a cell, because it does not expose the model's editable switch and does not set the view's edit triggers. I am adding `setEditable` and `isEditable` to DataGrid. `setEditable` forwards to `m_model->setEditable`. It turns on DoubleClicked, EditKeyPressed and AnyKeyPressed when editing is enabled and NoEditTriggers when it is not, so a read-only grid stays inert.

The test goes through the real widget path rather than calling setData. It shows the grid and waits for exposure. It moves to row 2, column 1, presses F2 and finds the QLineEdit under the viewport. It replaces the text with "ABC" and presses Return. The delegate commits queued, so I wait with QTRY_COMPARE until the data set enters Edit state. Then I pin down three things. recNo is 2, so the write hit the current row and not another one. The field "QY" holds "ABC". After post, `cellText(2, 1)` shows the new text.